Every run that can show a progress bar repeats the same optional-bar handling: build it only when progress is asked for, test it before each tick, and test it again before closing. This is noisy and easy to get wrong. A single way to express "a bar that may be off" is wanted, so that callers tick and close without checking.

In fold_on the bar is a std::optional<ProgressBar>. It is set up only when settings.pbar is true, and every use is guarded: `if (bar) bar->tick(these)` at the end of each round and `if (bar) bar->close()` after the loop. The chain sampler, the walk sampler and the minimizer repeat the same three steps. In sample_walks_on the bar is declared first and opened later, either with a known total or with std::nullopt. I want one small wrapper that holds the flag and the bar. It can be opened in its constructor or afterwards through open, and its tick and close do nothing when the bar is off. Each call site then has one line to set up and no guards.

fold_on can use the constructor form with settings.pbar and sweeps, and the loop stays as it is. The things to check are that tick(these) keeps its count argument and that close still runs once after the last round. That holds even when reached() stops the loop early or rounds is zero. A test should pin down that with pbar false, tick and close are harmless no-ops that draw nothing. With pbar true, the bar should end at the same count the old code reported.